Pauses with a title and the Timer's hint both need fixing. A titled pause such as "p 10 Kaffee" opens a note captioned "Aufgabe", which is wrong because it is a pause. That note also stays open after the pause has ended. It should be captioned "Pause" and close by itself when the pause finishes or the plan is stopped for replanning. The Timer's hint (unit, its end, the plan's end, the percentile rank) is built from sentence fragments glued together. Because of that it does not translate properly: the English rank label was never tied to its German text, and " Uhr" appears as a separate piece.

Right now, when PlanRunner::RunCurrentEntry reaches a pause that has a title and is not LOCK, it calls showReminder with the caption tr_("Aufgabe"). Nothing ever takes that note back down. When the pause ends in FinishRunningEntry, or the user replans through StopForReplan, the note stays on screen. Whoever stops looking at the clock returns to a stale reminder. The caption is also wrong: this entry is a pause, not a task.

My plan is to change the caption to tr_("Pause") and keep the pause's title in the runner when the pause actually starts. That means after the zero-duration branch has already moved on to the next entry with continue, and only when the title is not LOCK, because LOCK never shows a note. A small helper then withdraws the note with the same caption and text and clears the stored title. Both FinishRunningEntry and StopForReplan call it. Keeping the title is better than re-reading the running entry at the end, because by then the worklist may already have been rewritten. The empty check means untitled pauses and ordinary units do nothing. The existing test that expects "Aufgabe | Kaffee" has to switch to "Pause | Kaffee". A new case goes past the pause's end (9:36) and expects the fake UI to record "closed: Pause | Kaffee".

The tooltip in RunEngine joins pieces such as tr_("Endet um: ") + time + tr_(" Uhr"), and its rank label is the English literal "Percentile Rank: #". No translator can reorder those pieces or drop " Uhr", so the English output cannot read naturally. I will turn each line into one translatable sentence with a %1 placeholder: "Endet um: %1 Uhr", "Letzte Einheit endet um: %1 Uhr", "Startet um: %1 Uhr" and "Perzentilrang: #%1". The pause tooltip gets the same treatment. The translation files probably need the matching English entries, and I should check them.

Tests should fix the exact German hint at 9:01 with ranking turned on: "Aktuelle Einheit (1/2): A", ends 09:25 Uhr, last unit 09:55 Uhr, "Perzentilrang: #0". A second case loads the English locale through translation::setUp and expects "Current unit (1/2): A / Ends at: 09:25 / Last unit ends at: 09:55 / Percentile rank: #0". It must call translation::turnOff before asserting so the locale cannot leak into later cases.